The input area of the determination window wastes vertical space and looks untidy. The two count selectors ("Anzahl Ermittlungen" and "Anzahl Zahlen") sit side by side with an empty stretch after them, and the "Zahlen" box with its two options ("Zufällige" and "Markierte") takes a whole extra row below. The combo boxes also change width with their contents. I want the two counts stacked neatly, with their boxes lined up and a steady width, and the "Zahlen" choice placed beside them, so the analysis groups below get more room.

Right now `EingabenBauen` puts both count rows into one horizontal layout, `gemeinsam`, and adds a stretch after them. Each row is a small widget `r` holding the label and the combo. It then adds `rZahlen_` to the vertical layout `v` as its own line, and the two radio options inside it run horizontally. Each row widget is kept in `rAnzahl_` so that label and combo hide and show together. That grouping must survive any rework, because other code probably toggles these rows per analysis type.

I keep the row widgets and place them in a grid, one per row in column 0, inside `gemeinsam`. Then `rZahlen_` goes into `gemeinsam` beside them, where the stretch used to be. With its options stacked vertically and spacing set to 1, the box takes about the height of the two count rows. A plain vertical box would also stack the rows, but the grid gives both rows the same column width. Adding the label with stretch factor 1 pushes each combo to the right edge, so the two combos line up. `setMinimumContentsLength(8)` stops them from shrinking or jumping as items change, which matters most for the editable `cAnzahl_[0]`, where an empty entry means "Bis Stop". I create the label and combo on `flaeche` before making the row. The row's layout reparents them to `r`, so they still hide with it. When one row is hidden, the grid should collapse that row rather than leave a gap. I still need to confirm this against the places that call `setVisible` on `rAnzahl_`.

The object names `cAnzahl_0`/`cAnzahl_1`, `rZahlen` and `oVerwende_0`/`oVerwende_1`, the buddy mnemonics, and the default index 5 on the numbers combo all stay as they are. A test should check that `findChild` still finds each of these names, and that each combo's parent is its row widget. It should also confirm that hiding a row hides both its label and combo, and that `rZahlen_` now sits in the same layout as the count rows.